Refinement today always splits triangles in strict longest-first order. That order is exact and reproducible, but it is slow on large models. We want `refine` to offer a faster ordering that is on by default and keeps every guarantee the exact one gives: size bound, half the smallest input angle, a valid and conforming model, and the same result bit for bit on any thread count and from run to run. Callers who need the reference result must still be able to ask for `SplitOrder::exact` through RefineOptions.

Today the Splitter pushes every accepted candidate into `queue_`, a SplitQueue kept longest-first, and pops it with `pop_longest`. There are two push sites: `add_to_queue` and the batch fill in `initialize_queue`. Each calls `reserve_one` and then `push` under `mutex_`. The strict heap order costs time, so I am adding a banded queue next to the exact one. The choice between them is a `SplitOrder` that a second constructor stores in `order_`. The existing constructor keeps the exact order, so the refine test can still compare against a Splitter built without it. I am not making the queue a template parameter. A stored enum keeps a single instantiation and lets RefineOptions pick the order at run time.

To keep the call sites simple, I am routing both push sites through a new `enqueue` helper. `queued` and `for_each_queued` dispatch on the order in the same way, and `discard_queue` has to clear both queues. The edge case is staleness. The banded queue does not keep lengths, and an earlier split can remove an edge that is still queued. So `pop_next` checks `candidates_.current` and returns false for a stale record, and the split loop has to tolerate that false. Tests should run both orders: fingerprints equal across 1, 2 and 4 threads, plus a test that both orders keep validity, pinched vertices, the size bound, the angle bound and areas.